The tests around version-105 characters repeat themselves and are costly to keep up. Several files patch bits and bytes by hand, in loops or one-off helpers. The same edition rules are checked in three places: the CLI argument table, the multi-file `info` test and a GUI combo-box test. One rule is missing from the CLI table: in a version-105 file, status bit 0x20 does not make a classic character expansion. I want a leaner suite in which each edition rule is pinned once, where it is cheapest to check. The CLI table should also show how `info --json` reports a plain expansion edition.

The CLI argument table writes three version-105 Barbarians for every row, named e1, e2 and e3 after the classic, expansion and Warlock samples. The file names are built with a small string-slicing loop that is hard to read. The e3 file only serves one row, which sets class 7 on the Warlock-edition character and expects a saved size. The same ground is covered again elsewhere. The multi-file `info` test carries a Warlock sample only to check its edition and class in JSON and text. A GUI test walks eight edited copies of five sample files through the class combo box. The save tests build a Warlock by hand in more than one way.

The rule worth keeping in the cheapest place is how the edition is chosen. In 105 it comes from byte 248, and status bit 0x20 means nothing there. The removed combo test pinned that by setting 0x20 at offset 20 of the classic sample. I'll move that into the CLI table. I'll write e1 as the classic sample with 0x20 at offset 20, through the shared `With16` helper that the other test files already use for such edits. Since that helper writes 16 bits little-endian, byte 21 becomes zero, so I need to check that byte 21 of that sample is zero already or that the edit doesn't matter there. The existing row that refuses `--class druid` on e1 then proves that the stray bit is ignored. It expects exit status 1 and "only for expansion characters". The e2 row that refuses Warlock keeps the expansion edition covered.

The e3 file goes, and so does its row. Setting Warlock on a Warlock-edition file is already exercised by the save test that makes Zed. That test now checks the expected bytes directly with `With16` at offset 24, writing class 7 next to the attribute-count byte 0x10. In place of the e3 row I'll add `info --json e2.d2s` and compare a prefix of its output. The prefix runs from the file name through version 105, length 1014 and status 0, to `"edition": "expansion"` and `"game": "remaster 3.0 or later"`. That pins the edition text for the expansion case. The JSON literal is long, so I'll wrap that block in clang-format off and on.

With that row in place, the Warlock sample in `ManyFilesEachOnItsOwn` is redundant. I'll drop it from the arguments, the JSON check and the text parts, and trim the comment above the test to match. The dead hardcore file with a 15-letter name and the file with control bytes stay as they are, and so does the error for the missing no.d2s. The GUI save test keeps its Warlock row and now also checks the class name and icon shown, so the Warlock class is still seen end to end.

The "new warlock" row's expected message would not fit on one line once reformatted. I believe this column is matched as a leading part of stderr, so I'll shorten it to end at "which has no W". That keeps the row on one line and still names version 89. I should still confirm how the loop compares `err` before relying on that.

After the edit, the table must still pass for every row. All rows share the same setup, so the e1 edit must not disturb any row that doesn't touch e1. The `Snapshot` comparison for failing rows must still show the files untouched. I'll run the CLI, save and GUI suites together, to be sure that no edition case is left uncovered anywhere.